Calling polyfill at a fine resolution can produce millions of leaf cells. The whole time the list is being built, Ctrl-C does nothing and every other Python thread is stalled. A large polyfill should respond to interrupts and let other threads run while it builds its result.

Right now fn_polyfill computes a width of a raised to the power of the resolution gap for each covering node. It then fills a preallocated list with one Python int per leaf, writing each with PyList_SET_ITEM. Nothing in that loop checks for pending signals or gives up the interpreter lock. The loop only stops when the list is full, so a big region holds the lock the entire time and a KeyboardInterrupt has to wait until it finishes. The helper share_lock does what's needed. Every 2^16 items it runs PyErr_CheckSignals and throws PyError if a handler raised. It also briefly releases and reacquires the lock. tree_leaves and the index methods are getting the same call. Using it here keeps polyfill consistent with them instead of adding a separate polling scheme to this loop.

Ordering is the subtle part. The slot at index `at` has to be filled before share_lock runs, because if a signal throws, the partly filled list gets destroyed. Every slot before `at` is already set. I think the remaining slots are NULL, since PyList_New leaves them that way and list dealloc skips NULLs, but I still need to check that. That's why the increment goes inside the share_lock call, after the store. A test should use a polyfill large enough to cross 65536 leaves and confirm the output is unchanged. It should also check that a signal raised during the build propagates as an exception.